Listing the tables and views of a PostgreSQL database through the schema rowset is slow on large catalogs. The psqlODBC catalog call reads every row before it returns the first, so a caller waits for the whole list. SQLite was fixed this way before, but PostgreSQL was not. An unrestricted request for tables or views should start returning rows at once. Partitioned tables, their partitions and materialized views must be reported correctly. If the listing fails, the caller should see an error about the catalog, not the SQL text the library sent behind its back.

Today `callCatalog`, for the tables schema, has one shortcut. When SQLite is asked for all tables or views, with no name, schema or catalog restriction, it runs a query against `sqlite_master` as an ordinary statement. Every other case goes through `SQLTablesW`. For psqlODBC that means the driver gathers the whole result before handing over the first row, which is the same problem the SQLite path already avoids. The condition, the type check and the query text all sit inline in that branch, so adding a second engine there would make it unreadable. I want to move the decision into a helper that returns either a query or nothing. The caller then executes the query if there is one and otherwise falls back to `SQLTablesW`.

For PostgreSQL I only take the statement route when I can reproduce the driver's notion of a user relation. That means `scope.HideSystemSchemas` is set, the types were given explicitly, and TABLE or VIEW is among them. It also means the connection string names neither `ShowSystemTables` nor `ExtraSysTablePrefixes`, since those options change which relations the driver counts as system ones. The query reads `pg_class` joined to `pg_namespace`. It reports relkinds 'r' and 'p' as TABLE and 'v' and 'm' as VIEW, and leaves out `pg_catalog`, `information_schema`, the toast schemas and the temp schemas. The type check therefore has to accept MATVIEW as a plain type. Identifiers are at most 63 bytes, so no value outgrows the bound buffers and a re-read needs no ORDER BY. I would rather not add a sort the server has to finish before sending anything.

The SQLite query changes slightly too. It used `call.Skipped[3]` to decide between the raw `type` column and `upper(type)`. The better test is whether only one type was asked for. In that case every row has the same type, so I can emit the constant and drop `upper()`. After executing either query I set `Skipped[3]` from `call.Types.size() == 1` and from whether field 3 is wanted. The statement only answers with the requested types, so a single requested type never needs reading back. I should still check that `call.Types` and `driverTypes` agree in the MariaDB default case.

Errors need care. psqlODBC's diagnostic records quote the statement it failed to send. A caller who asked for a catalog should not get my internal SQL in the message. I catch `DatabaseError` around `executeText` and rebuild it. Each record loses the lines that contain the first 40 characters of the query, and a record that ends up empty is dropped. If nothing remains, the error becomes a translated "The catalog could not be read." The SQLState and the other record fields stay as they were.

A related problem shows up here. When the cursor declaration cannot be sent, psqlODBC still reports the connection as alive. `Connection::IsAlive` should return false once an 08S01 record is among the connection's errors, before asking the driver.

The PostgreSQL test should create a partitioned table with one partition, and both should come back as TABLE. It should also create a table named with `dd_`, a prefix once treated as a system table's, probably through psqlODBC's default extra prefixes. That table should be listed too, so the expected tables list gains `dd_a`, `p_a1` and `p_a`. The materialized view should still read as VIEW. The existing SQLite expectations should stay unchanged.